Several test fixtures and bench programs each export a key's SubjectPublicKeyInfo with the same two-call CryptExportPublicKeyInfo sequence, copied into each one. Consolidate that into one shared helper in the test certificate header so the copies stop drifting and new callers stay short.

Right now every caller that builds a test certificate repeats the same steps. It calls CryptExportPublicKeyInfo once with a null buffer to learn the size, allocates a byte vector, casts it to CERT_PUBLIC_KEY_INFO, calls again to fill it, and then hands the struct to EncodePublicKeyInfo. The copies differ only in how they report failure: test fixtures use ASSERT_TRUE, MakeSigner returns false, and the bench token code chains `ok &&`. I'll put one function next to EncodePublicKeyInfo that takes the provider and dwKeySpec and returns the DER bytes, with empty meaning failure. That lets each caller keep its own failure style, and GetLastError still holds the reason. I'm making it inline in the header so that only programs that call it pull crypt32 in for it.

The obvious alternative is a helper that asserts. That won't work, because the bench and shell code can't use gtest. The empty return is safe as a failure signal because a successful export never encodes to zero bytes. Callers that used to assert on each call now assert that the result is not empty and print GetLastError. In the bench token path, the old code skipped the export when key generation failed, so I'll keep that by calling the helper only when ok is already true. The existing certificate tests cover this well enough: they fail loudly if the exported key isn't usable.